The declaration pass that reads Tasm sources takes some facts from inside conditional branches it cannot decide, and things that come after such a branch then rest on them. Fields that follow an undecided field in a structure get fixed offsets, and the structure gets a fixed size. A `.model` chosen in an undecided branch fixes the distance of later procedures declared without one. A label inside such a branch opens a new scope for the `@@` labels after the block. Each of these should be treated as unknown instead, so the conversion does not make up facts Tasm may not agree with.

Today the conditional tracker only knows whether the current line is undecided. It does not say whether a branch opened inside some enclosing construct is undecided. So a structure can mark a field as conflicting but still go on placing the fields after it. `opens_scopes` checks only for the main file and that no procedure is open, so a label in an undecided branch opens a scope just as it would anywhere else. `far_by_model_here` trusts `d_.far_by_model` however the model line was reached.

I give the tracker a `depth()` and an `undecided_within(depth)` query. When a structure begins, I record the depth in `structure_blocks_`, and a field inside an undecided block opened since then makes the rest of the layout unknown. A whole structure that sits inside one branch is still laid out normally, because nothing undecided opens within it. I extend `opens_scopes` so no scope opens while the pass is undecided. For the model, I keep a `model_undecided_` flag. When it is set and a procedure has no explicit distance, I mark that procedure conflicting, the same treatment a name declared differently in two branches gets. An explicit `near` or `far` still gives a known distance.

The test should pin down several things. The field before the branch keeps offset 0, the field after it gets `unknown_offset`, and the structure's size reads 0 (unknown). A structure that sits wholly in a branch gets size 4. `p` is conflicting while `q proc near` is not. No scope is named after `alt`, although `alt` is still declared as a label.